The game-tree search spends much of its time one ply above the leaves. There, every reply costs a full recursive call just to score one move at depth 0. Make this last level cheaper so deeper searches finish within the time limit. Results and side effects must not change: the same scores, the same search-call count, the same timeout behaviour, and the same repetition handling.

Today each node's loop over the 4 * boardSize moves calls search recursively with depth - 1. When depth is 1, every child is a depth-0 node. I expect that node only bumps searchCalls, checks timeUp, applies the move, takes the next key, scores the position (lossScore if keyRecorded, otherwise terminalScore plus the evaluate difference for non-terminal results) and then restores the board. The general entry does more bookkeeping around that, and with so many leaves that overhead dominates. I plan a small inline helper that scores the move directly, and I'll branch to it in the loop when depth == 1. I prefer this over a depth-0 early return inside search, because an early return still pays for the call itself.

The helper has to match search at depth 0 exactly. That means incrementing searchCalls before the timeUp check, returning noScore on timeout or on an illegal move (applyMove returning 0), and restoring the board only after a successful apply. I need to check those details against search's real depth-0 path, including whether search does history pushes that the helper skips, since the comment on search talks about pushHist. Tests should compare scores and the final searchCalls count between fixed-depth searches, and should cover repeated positions and timeouts.